Background work is handed to thread pools in many places, and each place does it its own way. Some call QThreadPool::start directly, some post results back with QMetaObject::invokeMethod and a queued connection, and some call waitForDone. The drag-out picture encoder is one of them. These hand-overs should all go through one shared path, so that the project has a single consistent place to reason about, adjust or instrument thread hand-over.

Today DragOutPicture::prepare creates a shared promise and a CancellableStrips that holds the snapshot and the cancel flag. It then calls QThreadPool::globalInstance()->start with a lambda that sets the promise from EncodePngQuickly. The drag-out animation, the clipboard probe, the animation pipeline, BackgroundExport and ExportQueue all do their own version of the same thing. I am moving each of them onto the helpers in threads/HandOver.h. Here that means StartOnPool(*QThreadPool::globalInstance(), ...). Elsewhere it also means PostTo for queued calls back and WaitForPool in place of waitForDone. I could add a local wrapper in each file, but that would keep the duplication I am trying to remove.

Behaviour here should stay the same. It is still the global pool and the same captures, and the promise is filled exactly once. I still need to check that StartOnPool takes a move-only or shared-capturing callable the way QThreadPool::start does, and that it adds no hidden wait. A test should check that prepare still returns true, and that the shared future resolves to the PNG bytes, or to what EncodePngQuickly gives once cancelled.